Benchmarks that need a real X11 display have no way to run today. The benchmark entry point offers only a widgets, a GUI or a core application, and by default it falls back to the offscreen platform. I want an X11 benchmark mode that draws on a private desktop of its own, never on the user's session, so real xcb rendering can be measured without disturbing anyone's screen.

At present the benchmark main marks the process as a test, sets up the test World, and then forces QT_QPA_PLATFORM to offscreen unless something else has already set it. The application type is picked by TIVELA_BENCH_APP_WIDGETS or TIVELA_BENCH_APP_GUI. Offscreen cannot exercise real X11 paths. Pointing at whatever DISPLAY happens to be set would draw onto the person's own desktop, which is what I must avoid. I'll add a TIVELA_BENCH_APP_X11 branch that uses QApplication and brings up a PrivateDesktop before the application is constructed. If we are already inside one, because a wrapper or an outer harness started it, we reuse it. Otherwise we start one and enter it.

If start fails, I print the desktop's error to stderr and return 1. Quietly falling back to offscreen would give numbers that look fine but measure the wrong thing. The PrivateDesktop object has to live in main's scope so the desktop outlasts the benchmarks. I set xcb explicitly, overriding any inherited platform, so the offscreen default never applies. The build still needs a target that defines the macro and links the x11 platform code. A check should confirm that a failed start exits non-zero and that the benchmarks never reach the user's display.